A cable whose name in coaxtype.tbl is longer than the name field can hold, and is cut just before a blank, is not chosen again at the next start, even though it was chosen and saved. The stored row name keeps the trailing blank, but the settings file does not, so the two never match. The saved choice should find its cable after any number of save-and-load rounds. Separately, on file systems that respect case, a table named COAXTYPE.TBL or coaxtype.TBL is not read at all. The table should be found whatever the case of its name, with an exact match preferred.

Today LoadCableTable opens "coaxtype.tbl" by that exact name and copies each row's name with CopyName, which cuts at CABLE_NAME_SIZE - 1 characters and stops there. When the cut falls right before a blank, the row name ends in that blank. The saved coaxchoice comes back from the settings file without a trailing blank, so SameName(row->name, g_design.coaxchoice) fails and the list selects nothing. That explains why the cable is lost after a save, and a hand-written settings line with the full long name or with the blank should also resolve to the same row.

I want the cut names to carry no trailing blank, so a saved choice and the table row agree. I only trim when the source was actually cut, that is, when strlen(from) exceeds size - 1. Trimming every name would change names that fit and deliberately end in whitespace, and other callers of CopyName should keep their exact behaviour. So the trim goes in a small wrapper used only for table rows. One edge case follows: a name cut to nothing but blanks becomes empty, and an empty coaxchoice would then match it. The match therefore also has to require a non-empty coaxchoice. An empty choice means nothing is saved.

For the file name, I resolve "coaxtype.tbl" through the data-file lookup in datafiles/filename.h into a buffer of FILE_NAME_SIZE before opening. It should prefer the exact spelling and otherwise take a case-insensitive match. When several variants exist it should pick one in a fixed order, probably the uppercase one first. I still need to check how that helper orders candidates.

The tests should run the long-name case twice per settings variant. The first run writes the settings, and the second reads back what SaveSettings wrote. Each run should check that the list selection is row 2, that selectedCable and coaxdiam are that row's, and that the row name is exactly 102 'n' characters. A second test should put COAXTYPE.TBL and coaxtype.TBL side by side and expect the uppercase one's rows. After adding coaxtype.tbl, it should expect the exact file's rows. This needs the settings header in the test.